Following the loudest long stretch of a stage, such as the loudest 10 s window, is very slow and uses far too much memory. Asking the loudness library for that window at every 100 ms step makes it keep, clear and reread a huge amount of history. The stage mix tests need this measurement to stay cheap, and the reported loudest window and where it ends must not change.

Right now end_step calls ebur128_loudness_window with the full window_ms at every 100 ms step, once enough frames have passed. meter_open raises the library's maximum window with ebur128_set_max_window when window_ms is over 400. For a 10 s window, the library keeps and clears that whole history and reads all of it on every step, and that cost is what hurts. A better approach is to ask the library only for the loudness of the step that just ended, turn that into an energy, and keep the window's step energies in a ring, a std::vector<double> on the meter. The window's loudness is then the mean of the ring, passed through lufs_of_energy. That only works if the window is a whole number of steps, so meter_open must reject any window_ms that does not split evenly into steps or comes to zero steps, and the header comment has to say so.

There are some edge cases. A silent or failed step counts as zero energy. The ring slot comes from steps modulo the ring size, so the ++steps call has to move after the window update. The window is judged only once frames cover window_ms. Tests should check that a window of whole steps gives the same loudest value and end frame as before, and that a window that is not a whole number of steps fails to open.